Previewing the diff of a very large file makes the app read and keep the tool's whole output, however long it is, only to show a small part of it. Memory use grows with the size of the diff, and the window waits for the tool to finish. The process runner used for our tool calls should be able to stop reading once enough output has arrived and end the tool there. It should also be able to skip keeping output that the caller already collects as it streams in. A preview cut short this way must not be reported as a failed command.

Today runProcess connects a `take` lambda to readyReadStandardOutput. It hands each piece to `onOutput` and then always appends it to `output`. So a caller that streams the output, such as a diff preview gathering pieces on a worker, ends up with a second full copy in the result. Nothing bounds how much is read either: the tool runs to the end and every byte is taken. After the run, a non-zero status with checkStatus set throws commandFailed, and the output is decoded so the error can quote it.

I'll add two parameters with defaults that keep current callers unchanged: `keepOutput` (default true) and `outputLimit` (default -1, meaning no limit). In `take` I track the bytes taken so far. When a piece would go past the limit, I truncate it to what remains, mark the run as cut, and close the standard output read channel so later writes are dropped. Then I end the child. If there is a scope I use it, so the grace period and SIGKILL follow-up stay in one place. That means ToolRunScope needs an `endProcess` for a single process, pulled out of endMarked. Without a scope, a plain terminate is enough. Once cut, `take` returns early, including for the final call after the wait, and it skips empty reads. The declaration's default arguments, its comment, and ToolClient::launch passing the values through from ToolRun all have to change too.

Ending the child makes its exit look like a failure: a signal or a SIGPIPE-style status. So a cut run must not throw commandFailed. I'll record `outputCut` on the result and leave the status check out when it is set. For the same reason, a cut run should not be decoded just to quote it in an error that is never raised. The explicit stop path through `mark` stays as it is. A caller passes limit + 1 so that it can tell "exactly at the limit" apart from "longer".

Edge cases: a limit of zero truncates the very first piece to nothing and cuts at once. A piece that lands exactly on the limit is kept whole and does not cut; only a later byte does. `truncate` gets a non-negative length because `taken` never exceeds the limit. Tests should pin down these cases. The kept output and what `onOutput` receives are exactly `outputLimit` bytes when the tool prints more. `outputCut` is set and no exception comes from a non-zero exit. With `keepOutput` false, `stdoutData` is empty while `onOutput` still sees everything. And with the defaults, the behaviour is unchanged.